The duplicate-candidate list keeps each distinct date and time text it makes twice: once as a QString in a string list and once again as a UTF-8 byte array. Most callers only need the UTF-8 form, so the QString copies waste memory on large scans. Keep a single UTF-8 copy of each text in one compact store, still made on first use, with sorting and ranking unchanged.

Today dateText and timeText build a QString through FileDateToDateText the first time a key is seen. They append it to dateTexts_ or timeTexts_, push its toUtf8() into dateUtf8_ or timeUtf8_, and store the index in dateTextIds_ or timeTextIds_. That gives two heap-allocated containers of owning objects per kind, each text held twice. I plan to drop the QString accessors and the four containers and add one mutable TextArena, texts_, that both kinds share. Its add() returns an id, at() returns a QByteArrayView, and the id vectors keep -1 as "not made yet". dateUtf8 and timeUtf8 then return views rather than references.

Because ids now index a shared arena, rankTexts can no longer build its order by iterating a per-kind UTF-8 vector. I make it a template that takes a textOf callback. It sorts only the keys whose id is set, compares with compareFolded through textOf, gives equal texts one rank, and leaves unset keys at rank 0. clear() must clear texts_, and makeTexts should call the UTF-8 accessors. Any caller still using dateText or timeText needs a look. Views stay valid only until the arena is cleared, so callers must not keep them past clear(). Tests should check that ranks for equal texts match, that ranks follow folded order, and that the empty-date key still ranks correctly.